Each source file declares its own file-local logger under the same generic name. When several sources are compiled together as one translation unit, these names collide and the build breaks. Every file's logger should have a distinct name, while log categories and messages stay exactly as they are now.

This file defines a `tarnel::Logger` named `kLog` in an anonymous namespace, with the category "QVXGetMessageStateRequest". Its one use is the error logged in `updateMessageStateWithLocalContact` when `fetchAs<QVMessage>` reports an error. Many other files use the same pattern: `kLog` in their own anonymous namespaces, some inside `tarnel`, `tarnel::chatstore` or `tarnel::xmpp`. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, those `kLog` definitions probably clash, or become ambiguous through the `using namespace` directives at file scope.

I'll rename the logger after the class, to `kQVXGetMessageStateRequestLog`, and update its one call site. The other affected files get the same kind of per-file name. I keep the category string unchanged so log output and any filtering on "QVXGetMessageStateRequest" still work. Wrapping each file's helpers in its own named namespace would also avoid the clash, but it touches far more lines than a rename. Checks should confirm that the sources build when combined into one unit and that the emitted category text is the same as before.